When a peer's session ends so that a new one can open at once, the messages written in that gap simply wait. If the peer never comes back, they stay shown as Sent forever. Messages that never went should instead be dropped and shown as Failed. Messages that went on an earlier session, and other peers' messages, must stay untouched.

Today the unacknowledged list keeps each message per peer with the session it last went on, and `sent_in_session` is 0 when it has not gone yet. `begin_session` only records a new session id, and `end_session` leaves the messages waiting for the next one. Nothing tells apart a message written while the peer was expected right back from any other waiting message, so the caller cannot say which ones to give up. I am adding a per-entry `awaits_return` flag that the caller sets on a kept message by id. A drop call then takes a peer and removes only that peer's entries that are flagged and still have `sent_in_session == 0`. It returns their ids in `by_order_` order, which is oldest first, so the store and the model can turn them Failed. An early return on `count_of_` skips the walk for peers with nothing kept.

I iterate with `forget(it++)` so erasing stays valid. `begin_session` clears the flag for that peer's entries, because once the peer is back these are ordinary waiting messages. Entries already sent on an earlier session are kept, since the peer may still acknowledge them. The test should pin the oldest-first ids, that a second drop call returns nothing, that another peer's flagged message survives, and that no message of a peer that came back is dropped.